At the moment, the Transform page's T and BF open buttons accept only the program's own one-column text file. We want users to be able to open other instrument files as well: delimited text tables and EDF files. That needs an Import dialog, with Russian and English wording for everything the dialog and import-or-export errors show. An error message should name the file, the line, and what is wrong, so users can fix their data.

This header declares the language functions: the per-control captions table, CoherenceErrorText and AboutText. Captions of named controls already go through the table, and the other file adds the Import dialog's controls and the File menu entries there. But the dialog also shows words that belong to no named control: separator choices, table column headers, rate notes with placeholders. Import and export failures also come back as a structured RecordFileError. I am adding RecordFileErrorText, which builds the message from the file, the text-file line, the cell column, or the EDF header field and signal. I am also adding an ImportWord enum with ImportText, rather than putting more fake object names into the caption table. Placeholder words document their %1/%2/%3 arguments next to the enumerator, so callers fill them with arg.

I forward-declare RecordFileError so this header does not pull in the signals header; the implementation file includes it. Tests should check that every ImportWord value has non-empty English and Russian text. They should also check that the placeholder counts match the comments, and that an error message mentions the line and column only when they are set. Every EdfHeaderField value should map to a word, with kNone falling back to "header".